The text tool keeps its remembered choices in class-wide statics. These are the spacing display mode (absolute versus percent), the adjust mode, the arc settings and the frame page's auto-spacing option. So they leak between open documents, and tests have to reset them by hand. These choices should belong to a per-document set of tool options and be read and written there.

Right now the toolbar code in UpdateToolBar decides whether spacing fields show as percentages from the static TextMode::SpacingDisplayMode. It does this in two places: when filling the fields and when reading a typed value back. OnSpacingMode flips that same static, and the adjust and arc commands use sibling statics. Because they are statics, every document shares one value, and the test fixture has to zero SpacingDisplayMode in its setup. I'm moving these into the tool-options holder returned by Options(), under its Text member, so each document carries its own. Both spots in the toolbar file read Options().Text.SpacingDisplayMode, and the file needs the ToolOptions header.

The same change has to reach OnSpacingMode and its update handler, the two AdjustMode round-trips, the arc fitting code, and the frame page. The page is handed the options pointer, or finds it from the document in Attach. The transparency slider position moves over as well. The tests should set the mode through Options() and check that the "words" field reads back what it shows in both modes. They should also check that AdjustMode is remembered in the options after "Adjust all".